Clicking a thumbnail in the picture chooser should open the jigsaw for that picture, with a back icon that returns to the chooser. Today it does not do that, so a picked picture never leads into play, and nothing checks that the round trip back to the chooser still works.

In the test AMissingThumbnailLeavesAnEmptyFrameAndTheRestWork, the fake input clicks chooser(11), which switches to set 2, where thumbnail 4 is missing. It then takes a shot, clicks chooser(5), samples the screen into pick with see_at, and immediately clicks chooser(0) before leaving. That last click assumes the chooser is still on screen after a pick. Once picking a thumbnail opens the jigsaw, that assumption stops holding. The click on chooser(0) would land on the jigsaw instead, and the test would no longer show that the rest of the chooser works.

So in the test I click the jigsaw's back icon at (60, 568) at t + 400, then click chooser(0) at t + 500, and push leave to t + 600. I note on the chooser(5) click that it opens the jigsaw. The back-icon position is probably shared with other jigsaw code, and I still need to check it. The test should still exit with code 0 and check the empty frame at thumbnail_at(4).